The command line tool cleans up too broadly and guards too little. After a run it deletes every file in the root that carries a test-file name. That includes leftovers from other runs, and user files that only look like test files. The cache flush before verifying walks the same names. The write pass overwrites whatever already stands under a test-file name. Two instances can test the same card at once. Cleanup should remove only this run's own files and report what it removed and what it left. A taken name, or a card another instance is testing, should stop the run with a clear message.

Today `ForgetCachedTestFiles` counts up from zero and keeps calling `FlushAndForgetCachedPages` on `TestFileName(root, n)` until one fails. It touches whatever sits under those names, whether or not this run wrote it. Cleanup goes through `WrittenMedium::RemoveTestFiles(bool)` with a lister: `TestFilesInDirectory`, or `TestFilesOnSimulatedMedium` for the simulated card. So it removes every name that matches the pattern. The result is a bare string that callers compare against `kTestFilesRemoved`, and `RemoveIfBack` wraps the mismatch case in a fixed sentence. Nothing records how many files the run actually created, so nothing better than "everything matching" is possible. Nothing stops a second process either.

The engine side now records `m_nFilesCreated` and uses `createNew`, so a file under a test name that is not this run's ends the write pass with `WriteEnd::nameTaken`. It clears earlier runs' files first and reports them in `m_earlierFilesRemoved`. Cleanup returns a structured `TestFileCleanUp`, checked by content per file, and `CardTest` can claim the medium. In this file I pass `run.m_nFilesCreated` to the flush, which loops over exactly that many numbers and counts the successes. I pass the same count to `RemoveTestFiles`, and I drop the lister from the `WrittenMedium` constructor. I am not keeping the old string-compare route or patching the lister to filter names, because names alone cannot tell this run's file from another run's. The content check belongs with the removal itself.

Reporting moves to `FormatCleanUpLine(report.cleanUp)`, so `PrintReport` loses its removal string and `EndWithoutVerify` takes a `TestFileCleanUp` that it puts into the report. `RemoveIfBack` goes away. In the mismatch branch I now call `RemoveTestFiles` directly, which assumes `WrittenMedium` refuses to touch a medium that is not the written one. I still need to check that before relying on it. `EndUnconfirmed` needs the run for the count and simply folds the formatted line into its failure text. The verify-stall case passes a default `TestFileCleanUp`. I need to confirm that its formatted line says the files were left in place.

After `Identify` succeeds I call `test.ClaimMedium` and fail with the holder's process id if another instance has the card. `PrintWriteEnd` prints the earlier-files line when it is non-empty. It no longer warns that nothing was written when the cause is `nameTaken`, because the card did not refuse anything. If `nameTaken` happens with zero files created, there is nothing to verify, so I fail right away with a message naming the root. With some files created, the run continues to verification.

The normal path no longer removes files here. Removal probably happens inside the verify pass now, since `BuildCardReport` is expected to carry `cleanUp` and the IOPS gate reads `report.cleanUp.AllRemoved()`. That needs a look in `BuildCardReport`. A new `PassOutcome::cleanUpStalled` has to be handled. In that case I print the report with the clean-up state set to `noAnswer` and call `EndLeavingWorkBehind` with the sound or problem exit code, because the verdict itself stands.

Tests should pin these cases:
- Removal drops only files this run created and whose content matches. Another run's file under this run's third name, a look-alike user file, and a test name beyond the created count all stay.
- The line reports what stayed.
- The hanging medium now hangs in `RemoveFileIf` rather than `WaitForRemovals`, so the bounded removal still returns in time.
- The flush visits exactly `m_nFilesCreated` names.
- A name taken before any write fails without a verify.
- A second claim on the same medium is refused.